The exam window is hard to use for low-vision, keyboard and screen reader users. Several top-bar texts, including the gray exam title, the white labels and the red "Incorrect" verdict, have too little contrast against the light bar. Moving to another item announces nothing, and the keyboard focus falls out of the question and answers. The choice buttons have no useful spoken name. The answer key in review is shown only by colour. There is no keyboard shortcut for Next or Previous. The verdict is never read out. Each of these should work without sight or a mouse.

Today `dsCurrentSetDataChange` updates the Next and Previous buttons and the "Item %1 of %2" and "Item ID" labels, then runs `ShowCurrentItem`, `UpdateAnswerKey` and `SaveExamPosition`. It tells assistive technology nothing, so a screen reader user who presses Next hears no new question. The refresh also hides the question area for a moment, which takes the focus out of it. After Next, the user no longer sits on the choice they were working with. `ShowCurrentItem` puts the choice text only on the labels next to the buttons. The radio or check button that actually takes focus therefore has no name of its own. In review, `UpdateAnswerKey` marks the correct choices by painting their labels `KeyColor` instead of `ChoiceColor`, which a screen reader cannot perceive.

The fix for the refresh is to record `focusWidget()` before the refresh and restore it afterwards. Restoring the same widget is not enough when the new item has fewer choices, or switches between single and multiple answer. In that case I try the same letter's other kind of button first, and then the first usable choice in order. "Usable" means `isVisibleTo` the form and enabled. If nothing was focused, or the focus never moved, I do nothing. After that I send a NameChanged accessible event for `Label1` and `QText`, which announces the position and the question without stealing focus. I route this through a swappable function pointer, because tests run with no screen reader attached. A setter that returns the previous announcer lets a test listen and then put the old one back. Passing null restores the default.

For the choices, each radio and check button gets the accessible name "a. text", built from the letter and the choice text. I keep the answer-key painting but move it into a helper shared with `UpdateAnswerKey`. The helper also sets the accessible description "correct answer" on the label and both buttons exactly while the key is shown, and clears it otherwise. It only writes when the value differs, so repeated refreshes do not fire spurious events. The verdict lives in the top bar, far from the choices in reading order. I therefore fold it into `ExpText`'s accessible name in review, as the verdict, then ". ", then the explanation, so it is read after the choices. Outside review that name is cleared.

Contrast is the other half. The light bar works for the black, navy and blue text, so I don't darken the whole bar. I give the white, gray and red labels a dark plate (17,17,17) through the `OutlinedLabel` plate colour, which should read at 4.5:1 or better. That means `Label3` becomes an `OutlinedLabel` with no outline or shadow. The blue "Correct" verdict gets a white plate instead. The subject title `fcLabel1`, shown while no exam is open, gets a solid dark-blue band. Related dialogs need the same treatment: the note dialog's title plate, the sampler's darker header panel, spoken names for the review legend images, and exhibit text for pictures. The remaining-time label should also carry a spoken name that changes only once a minute, so it is not read out every second.

Keyboard paging uses window-wide shortcuts: Page Down and Ctrl+Right for Next, Page Up and Ctrl+Left for Previous. Each one clicks its button only if the button is visible and enabled. That keeps the first- and last-item limits, and the no-exam state, exactly as the buttons already enforce them. Window context means the keys work from inside the choices as well.

Tests should install a recording announcer and check that a navigation reports `Label1` and `QText`. They should check that focus on choice c survives Next, and falls back correctly when the next item lacks a c. They should also check the choices' accessible names, that "correct answer" appears only in review and only on key choices, that the page keys are ignored at the ends, and the verdict text in `ExpText`'s name.